The body-decoding tests still hand a plain list of byte lines straight to the decoders, as if that list were how mail arrives. Real messages come from .eml files and are read through the mail-lines reader. The tests should feed lines shaped the way a saved .eml file gives them back, so they check the path real mail takes.

The TLineText tests call AppendDecodedLines with the raw QList of QByteArray they build, then compare against lines converted one by one with TCharNkfConv::ConvertToUnicode. The same pattern runs through the header, line-splitting and nkf conversion tests, which build TMailLines straight from a list. I am moving all of them onto one shared helper from EmlMailSupport that takes a list of lines and yields them as an .eml file would be written out and read back. The MailLines tests show that such lines are joined with CR LF when taken as a run, as written. Wrapping each call site in TEmlLines(lines) keeps the expected side unchanged: the lines decoded alone still come from the plain list.

Doing it per call site means the start and end indexes, such as first and lines.size(), keep their meaning. They count lines in the wrapped object, not bytes. I include EmlMailSupport.h here, next to mail/Tcharnkfconv.h. Both tests must still match line for line: the one with random starting lines and the long one decoded in runs, which also checks a split message against the listed lines. Together they pin down that the wrapped lines decode the same as the lines decoded alone.